Every frame the window draws, the draw entry point paints the whole pixel buffer black before rendering the view tree. It also builds a fresh renderer with no memory of earlier frames. When a screen's own background already fills the window, that clear is wasted work, and unchanged subtrees get redrawn from scratch each frame. Frame drawing should skip work it does not need, and the output should stay pixel-identical.

Today `corvel_draw_into` wraps the caller's pixels in a cairo image surface. It always paints it black with `CAIRO_OPERATOR_SOURCE`, then calls `ViewRenderer(scale).draw`. The black fill exists so that areas no view draws show black, as on a phone. But most screens have an opaque root or a full-size opaque background view, and then every pixel gets written twice. The renderer is also a temporary, so nothing drawn survives to the next frame.

I want to skip the clear only when I can prove the tree paints every pixel opaquely. I'll ask the renderer through a `coversOpaquely(root, width, height)` query, because that logic belongs where frames, transforms and clipping are already understood. The check must be conservative: translucent colours, alpha, hidden views, corner radii, transforms and clipping ancestors all leave old pixels showing. So do edges that miss the device pixel grid, for example half-open coverage or two views meeting inside a pixel at the given scale. A test should list those cases alongside the ones that cover fully. For reuse across frames I'll keep a function-local static `SubtreeCache` and hand it to the renderer. This is acceptable because the entry point is called from the main thread only, so it needs no locking, though that assumption should be stated where the static is declared.